The polygon pixel count comes out different from the number of pixels the painter actually sets when it draws the same polygon. The mismatch shows up mostly with shallow edges, where the count's notion of which outline pixels fall in a row does not match how lines are really stepped. It also shows up when a pixel centre lies exactly on the right-hand edge of a filled span. Anything that relies on the count to predict or check a render is therefore off. The count should match the painter pixel for pixel, including both ends of every edge.

Today `count_polygon_pixels` builds, for each row, a set of spans from two sources. For the outline, each edge adds the columns it passes through between `y - 0.5` and `y + 0.5`, clipped to the edge's own y range, using `column_of` on the two x values. For the fill, it sorts the crossings at the row centre and takes pixels whose centres lie strictly between each pair. The outline model is geometric: it covers the strip the edge passes through. But the painter does not draw that strip. It steps a one-pixel line, sampling at pixel centres along the longer axis and setting whichever pixel each sample lands in. For a shallow edge those two models pick different columns at the row boundaries, so the count drifts.

I want a helper, `outline_run`, that reproduces the stepping for one edge in one row. If the edge is steep (`|dy| >= |dx|`), there is one sample per row, so it yields a single column at x evaluated at `y + 0.5`, capped at `e.y1` so the last row uses the endpoint. If the edge is shallow, the samples are taken per column. Going right, a column belongs to this row when its centre's x maps into `[y, y+1)`, which gives `ceil(top - 0.5)` through `ceil(next - 0.5) - 1`. Going left, the painter steps from the right-hand end, so the sampling sits half a pixel the other way and the bounds use `floor(... + 0.5)`. The ends need care. The final row of the edge (`e.y1` when going right, `e.y0` when going left) must reach `high` so both endpoints are set. Every other row is capped at `high - 1`, and every row is bounded below by `low`. Columns are clamped to `[-2, width + 2]` before flooring, as the fill code already does. I am not just tweaking the old from/to window, because no half-pixel window reproduces the asymmetric left/right stepping.

The fill has the same kind of mismatch. `ceil(right - 0.5) - 1` drops a centre that lies exactly on the right crossing. The painter counts that centre as inside, while a centre exactly on the left crossing stays outside. So `last` becomes `floor(right - 0.5)`, and `first` stays as it is.

Once this is done, `column_of` may have no callers left, and that still needs a look. Tests should compare against actual painter output for a few shapes. One is a shallow edge going right and one going left, checking the boundary columns and both endpoints. Another is a steep edge, checking its last row. Another is a rectangle whose right side sits exactly on a pixel centre. The last is a polygon that runs past the canvas, to exercise the clamping.